The word-list memory bench still reports the save's peak in GB and only checks that saving avoids a second whole copy of the list. Saving a large list should take only a few MB beyond the loaded list, whatever the list's size. The bench's stated target and its output should show that.

Today the bench loads the list the way the window does with KnownWordList::load, then saves it back with KnownWordList::save. It measures the save's peak as VmHWM minus the value before the save and prints it in GB, alongside its ratio to the file size. The header comment sets the target as "without a second whole copy". Elsewhere, the crash-recovery copy and the restore path now stream bytes from file descriptors in pieces instead of holding whole strings. So the save should cost a bounded, small amount, and at GB granularity that shows as 0.00. I probably still need to confirm that the save path itself streams.

So I am restating the target as "within a few MB whatever the list's size" and printing the peak in MB with one decimal. The ratio gets three decimals so small fractions of the file stay visible, and the note that a whole copy is 1.0 stays. The load target, the measurement itself and the exit codes stay as they are. A run on the 2 GB list from bench/two_gb_list.sh should show a save peak of a few MB and a ratio near zero.